The simulated device keeps a bounded log of recent requests. Once the log is full, each new frame pays to drop the oldest entry, because every remaining entry is shifted down. With a large limit this slows long simulation runs. Trimming the log should cost nothing, and what callers see from Requests() should stay the same.

At the moment SimResponder keeps requests_ as a vector of frames. Once requests_.size() reaches kRequestLogLimit, Handle erases requests_.begin() before it pushes the new frame. Erasing the front of a vector moves every remaining frame down one slot, so each request after the log fills costs time in proportion to the limit. The log is a FIFO, so a deque fits it. I can use pop_front to drop the oldest frame and push_back to add the newest, and the order stays oldest first. I prefer that to a hand-rolled ring buffer over the vector, because a ring buffer would need index bookkeeping and a rotated copy on every read.

The catch is Requests(). It currently returns a const reference to a vector, and callers probably depend on that vector type. To keep them compiling, I change it to return a vector copied from the deque. Callers that hold the reference across later Handle calls now get a snapshot instead of a live view. I still need to check whether any do that. ClearRequests needs no change. A test should fill the log past the limit and confirm that Requests() returns exactly the newest kRequestLogLimit frames, oldest first.